Data files written by earlier versions of the gateway keep each singleton document as a record of its own, stored under the document's path with an empty id. The current version no longer reads that layout, so after an upgrade those documents go missing from reads such as GET of a twin. They should be carried over at startup so reads find them again. Records that no route keeps should stay exactly as they are.

The store layer in this file prepares its SQL from the kStatements table, which is indexed by the Store enum. It has ForEachRecord, which walks every record ordered by collection and seq. Nothing picks out only the records whose id is "", which is where the earlier layout put documents. I'll add a statement that selects collection and doc WHERE id = '' ORDER BY seq, and a ForEachDocumentRecord method that calls f(collection, doc) for each row. The alternative is to filter ForEachRecord in the caller, but that would scan every document in every collection just to find the legacy rows. The new string has to go into kStatements at the same position as kDocumentRecords, right after kAll, or every later statement index shifts by one.

The gateway constructor will use this. Each found document is replayed through Serve as a PUT, or as a PATCH when the path has no PUT, with the old created_at and updated_at stamps stripped first. A record is removed only when the replay succeeds. Everything runs in one transaction. If a StoreError occurs, the records are left in place for a later start to move. A test should seed one twin document and one unrouted record, then check that the twin's read shows the moved document, that the old record is gone, and that the unrouted record is untouched.